When the program ends, the app's temp working folder is emptied but kept. Symbolic links inside it are skipped, though. Each link stays behind, and so does every folder that holds one, so the folder is not really empty afterwards. What is wanted is that everything inside goes, links included. Each link must be deleted as a link and never followed. Its target, whether a file or folder, inside or outside the working folder, must be left exactly as it was. A read-only target must not be made writable, and dangling links should go as well.

Right now deleteContentsAt reads each entry with fstatat and AT_SYMLINK_NOFOLLOW. It skips any entry for which S_ISLNK is true, treating it like a reparse point, and sorts the rest into folders and files. That skipping is why links survive. Their parent folders then fail to empty, so they stay too. The header comment on DeleteFolderContents promises this behaviour, and the WorkingFolder test checks for it: it expects link-to-folder and sub/link-to-file to remain.

The fix is to stop skipping links and put them in the files list. Because the stat is taken without following, a link to a folder never looks like a directory. It is never descended into, and unlinking it removes only the link. The files path probably makes read-only entries writable before deleting them. I need to check that this chmod does not follow a link to its target. Otherwise a read-only file outside the folder would come out writable, which is exactly what must not happen. Removing that handling would fix the link case but break read-only files inside the folder. A dangling link has to work too: the nofollow stat succeeds on it, so it falls into files and gets unlinked. A path that is itself a link stays untouched. The header comment has to be rewritten to describe the new rule.

In the test I'll add a read-only file outside the folder, set to 0444, with a link to it inside app. I'll also add a dangling link pointing at sub/nowhere. After FinalizeVtCommon, app must still exist and be empty. The outside files must still exist, and the read-only one must still have no owner_write bit. SaveFolder must be empty. A single is_empty check replaces the per-entry asserts.